The account and request code, and its tests, are not laid out the way the project's formatter now wants them. Many calls and declarations are still wrapped at a narrower width than the current line limit allows. Some are packed onto one line where the formatter splits them, such as a short if/else chain. Any formatter run over these files therefore rewrites a lot of lines, and real edits get buried in layout noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes produce clean, small diffs.

The user account source wraps most long signatures and calls early. Examples are the declarations of sendAccountRequest, sendUncachedAccountRequest, sendAccountRequestAsync, runAccountAction and updateUserInfo, the fav helpers, and the if condition in refusedOverPlainHttp. The formatter's line limit is now wider, so it joins many of these back together. In other places the formatter lays things out differently from the hand layout. The if/else in sendUncachedAccountRequest sits on two packed lines, and it wants each branch body on its own line. The digit check in codeValue and the write-failure check in savePictureToDocuments are split, and they now fit on one line. The checksid call in checkSessionOnline does not fit on one line and has to break after the assignment. The cause is that the files drifted from the formatter configuration. Nothing in the logic is wrong.

I am running the formatter rather than hand-editing to a guessed style. Its output is what every later run checks against. Any hand tweak that disagrees would come back as noise the next time someone formats. That means I accept some layouts that look odd at first. When a lambda is not the last argument, as in getUserFaceWithSize with its trailing empty failure block, or in runAccountAction calls where success and failure follow the picker lambda, the formatter breaks right after the opening parenthesis and indents the arguments as a block. The logout callback goes the other way: the call is realigned after the opening parenthesis and the lambda body is deeply indented under it. The background detach in updateSidSuccess and the MainQueue::async in the avatar download get the open-paren break. I leave all of these as the tool emits them instead of fighting them with comments or configuration tweaks.

Every edit here is whitespace and line breaks only. No token moves, is added or is removed, so the behaviour stays exactly the same. That covers the https refusal for secret-bearing requests, the usable-reply check that caches only a successful reply and a myinfo only with a userinfo object, the login-serial guard in logout, and the picture-name sanitising. I need to check the reflowed string concatenation in refusedOverPlainHttp carefully. It must still join the same pieces, and splitting it across lines must not drop a quote or a space inside the message literal. Comments inside the logout lambda are only re-indented, and their wording stays as it is.

The formatting drift is not limited to this file. The request-layer header wraps sendSynRequestWithURL, sendAsynRequestWithURL, the cache read/write declarations and the bus query declarations the same way, so it gets the same treatment. The account tests and the request-layer tests also need formatting, so the whole tree is consistent in one pass. There the formatter breaks one test's case table into one field per line, and it reflows helpers like loginSeeded and loginTime. Formatting everything at once avoids a half-formatted tree in which the next person's edit picks up unrelated reflow.

A couple of edge cases need a look. Raw or multi-byte string literals, such as the Chinese test values, must pass through untouched. The formatter does not split string literals, and it should not here. Also, if any region has formatting deliberately turned off, it should stay as it is. I will confirm the formatter honours that and does not rewrite those spots.

No new test is needed, because nothing observable changes. The existing suite, including the account action cases, the request-layer cache lifetime cases and the time-out test, should pass unchanged as the proof. Afterwards, a second formatter run over these files should report no further changes. That is what pins down the layout from now on.